This factory helper's layout no longer matches the rest of the codebase, which is moving to a wider line limit with short bodies kept on one line. The helper should be reformatted to that style with no change in behaviour, so that a formatting check over the project comes out clean.

MakeFileSystemDrv forwards to TarskBased::Guarded with the source place, a null IDRFileSystemDrv pointer as the failure value, and a by-reference lambda that does new Driver(fileSystem, dataManager, task). Today the lambda opens on the first line and its one-statement body is split across three. That matches the older, narrower wrapping. The same Guarded factories elsewhere (CreateSectorStreamEx, CreateScanner, CreateApfsCheckPoint) are being reflowed the same way. Most likely the project's formatter settings changed and every file is being brought in line, rather than this being a local style choice.

I want to produce exactly what the formatter would produce, not a hand-picked layout. So the call breaks after the failure value, and the whole lambda sits on one continuation line aligned under the first argument. That line has to fit under the new limit, which it appears to. The capture, return type, arguments and failure value stay identical, so nothing about allocation or the guarding on exceptions changes. The check that matters is that the formatter reports no further changes here, and that the existing driver-creation tests still build and pass.